Finding and loading optional plug-in libraries is written twice: once for the PDF module and once for the web video view. The two copies have drifted. The PDF one honours a folder override from the environment and reports every failed folder in one message. The video one has no override and warns once per folder. I want one shared lookup so both modules search and report in the same way.

Today `pdfModuleDirs` builds its search list itself. It uses `LORVENDA_PDF_MODULE_DIR` alone if that is set. Otherwise it uses the application folder, but only when a `QCoreApplication` exists, plus the build folder macro if one is defined. `loadPdfModule` then tries a `QLibrary` named `lorvenda_pdf` in each folder and resolves `lorvendaPdfOpen`. It collects `errorString()` from each attempt, joins them with "; ", and says "no folder to look in" when the list is empty. `videoViewMaker` repeats the loop with its own fixed pair of folders: `applicationDirPath()`, called without the instance check, and `LORVENDA_WEBVIEW_DIR`. It also emits a `qWarning` for each folder that fails. Every new optional module would copy this again and drift further.

I'll move the folder search and the resolve loop into a small shared core header. It will offer a search-dirs function that takes an optional environment variable name, and an entry function that takes folders, a base name and a symbol, and writes an error string. I'll keep the PDF-side semantics because they are the more careful ones: the instance check, the joined reasons, and the empty-list message. `pdfModuleDirs` and `loadPdfModule` stay as thin wrappers, so `PdfEngine(QStringList moduleDirs)` and any callers that inject folders keep working. The video view then logs a single `noquote` warning with the combined error. The two build-folder macros probably need to be folded into whatever the shared helper reads, and the build setup needs a look for that. Tests should pin down four things: the environment override replaces the default list, an empty list yields the "no folder" message, failures from several folders are joined in order, and a valid library returns a non-null entry point.